The check run of the export (ComprobarExportacion) is supposed to tell the user what an export would produce without touching anything. Today it still builds every table for real: it creates a temporary folder, writes all six tables into it, and only throws them away at the end. It costs disk space and time on large documents, and it can fail for reasons unrelated to the data. I want the check to write nothing anywhere. It should still report the same record counts and the same observer warnings as a real export of the same document, and the real export's output should not change.

Right now Exportador holds a TableReplacement by reference, and every step writes its table to a staging file. Preparada looks up that file in a map keyed by table name. The map exists because ExportarAsignaciones reads earlier tables back from disk. It opens GRUPOST, PROFT, AULAT and ASIGNOMT as tables::Table objects in reemplazo_.Folder() and points them at their staging files. Because of this, ComprobarExportacion cannot simply skip writing. It needs a TemporaryFolder and a TableReplacement that is never committed, just so the assignments step has something to read.

The root cause is that one step takes its input from the files of the steps before it. So I let the earlier steps note what they post as they post it. Groups note IDSAGA, ABREV, TURNO, NIVEL, CURSO and GRUPO for each record before Post. Subjects and teachers get the same treatment, teachers through an optional TablaAnotada that ExportarNombrados fills. These notes live in asignaturas_, profesores_ and grupos_, and ExportarAsignaciones reads only them. I prefer this to keeping the temporary folder and making it cheaper. Reading from memory is also simpler for the real export, which no longer re-parses DBF files it has just written. AULAT is opened today as well, so I need to check whether the assignments step still needs anything from the rooms table. If it does, rooms need notes too.

Once nothing is read back, the staging path only matters while its own table is being made. The map becomes a single preparada_. reemplazo_ becomes a pointer, with null meaning a dry run. A new Empezar either streams the table to its staging file or calls Discard on the writer. Guardar ends the file only when there is a replacement, but it always records the count in resumen_. Exportar passes &reemplazo. ComprobarExportacion passes nullptr and drops the temporary folder and its include. Each step that called StreamTo(Preparada(...)) or Reserve has to go through Empezar instead. I'm also renaming Avisar to InformarProgreso, because "aviso" already names the observer warnings in avisos_exportacion.cpp, and a progress callback under the same word is confusing.

Several details need care. In a dry run the records must still be posted, so that counts and duplicate-id warnings are unchanged. Discard has to drop record data without losing RecordCount. Notes must be taken before Post, while the writer's fields still hold the record. The notes have to match the final values written, including generated codes that ListaCodigos makes unique. The ordering matters too: ExportarAsignaciones has to run after the steps that fill the notes. It should fail clearly rather than crash if a note is empty.

Tests should pin down several things. A check run creates no files or folders. Its record counts equal those of a real export of the same document. The warnings it gives an observer are unchanged. The ASIGT table from a real export is byte-identical to what it was before, with subject, teacher and group codes resolved the same way, including when codes collide and get suffixes.